Calls like beginHand(g, 2, true) or resetPlayers(g, keep) don't say what the trailing bool means. At a call site you can't tell whether scores are kept or wiped. We want call sites that read plainly, so a new game and a continued game can't be mixed up.

Right now beginHand and resetPlayers take a plain bool that means "keep the game scores". Callers pass true, false, !newGame or !g.has(flag::gameOver), and the negations make things worse. In the scores-dialog path, "not game over" means "keep", and that is easy to misread. I'll replace the bool with a two-value GameScores enum (Kept, Reset). An enum class can't be passed as a bool by accident, so every caller has to be updated, which is the point. The same flag-to-enum treatment is going to chooseCard (ChooseMode), invalidateBoard (Erase) and setStatusNumber (Refresh).

In these tests, the two-player case becomes Kept and the computer-opens case becomes Reset, matching the old true and false. Each conversion has to keep the exact sense of the old expression, especially the inverted ones in self-play, the benchmark and the shell. A test such as ResetPlayersKeepsGameScoresOnlyWhenAsked should pin that gamesWon survives with Kept and is cleared with Reset.